Several sources, including the Windows registry reader, do not match the project's formatter settings. Short case labels with their return on one line, one-line function bodies and hand-wrapped calls all differ from what the formatter produces. As a result, running the formatter rewrites these files, and a format check would flag them. I want the registry code brought in line with the formatter so that running it changes nothing. Behaviour must not change at all: every registry read and every error code stays exactly as it is today.

Right now the registry reader uses a compact layout that the formatter rejects. `raise(DWORD)` has its whole body on one line. `rootKey` maps each `RegistryRoot` to its `HKEY` with the `case` and `return` on the same line. The `RegOpenKeyExA` call in `OpenKey` is wrapped at a narrower width than the configured limit. The value-type switch in the read path puts `REG_EXPAND_SZ`, `REG_BINARY` and `default` on single lines with their bodies. The formatter wants the bodies of functions outside a class on their own lines and each case body indented under its label. It also wants calls joined up to the wider column limit, which lets the `RegOpenKeyExA` arguments sit on one continuation line.

I'm applying the formatter output as it is, not hand-tuning the layout or excluding this file. An exclusion would let the file drift again, and hand edits would just be undone the next time someone runs the tool. The same reformatting lands across the related sources for the same reason. Those include the `.reg` parser's `rootName`, `fail` and hex-byte handling, and its own `raise`.

The main risk is changing meaning by accident, so I need to check the control flow stays identical. `REG_SZ` must still fall through into `REG_EXPAND_SZ` and cut at the first NUL. `REG_DWORD` must still reject data that isn't 4 bytes. `default` must still raise `kCannotReadKey`. `rootKey` must keep its trailing `HKEY_LOCAL_MACHINE` fallback. One thing in the test files needs care. The formatter splits the adjacent literals `"\0\xFF"` and `"AB"` onto separate lines. That is harmless, and they must stay separate literals, because merging them would turn `\xFFAB` into one hex escape.

While touching the tests, I'm also folding the repeated try/catch in their `errorCode` helpers into one shared test helper. That helper still checks that the message matches `systemErrorMessage` for the code. No new behavioural test is needed. The existing tests for strings, DWORDs, binary data, the default value and the `1012` error for `REG_MULTI_SZ` should pass unchanged. A formatter check over the tree should then report nothing.